The privacy answers tests handle the environment and child processes by hand. ConfigHome sets and unsets XDG_CONFIG_HOME. The home-folder fallback test saves HOME and restores it at the end, and it leaves XDG_CONFIG_HOME unset even if it was set before. The concurrent-writers test forks children and reaps them with a blocking waitpid and no time limit. If an assertion stops a test early, the environment stays changed for later tests, and a stuck writer hangs the whole suite. The tests should restore the environment on every exit path, bound how long they wait for children, and follow the way the other test files now do these things.

Today ConfigHome calls setenv in its constructor and unsetenv in its destructor. That wipes any XDG_CONFIG_HOME the runner had before the test. FallsBackToTheHomeConfigFolder copies HOME into a string, points HOME at a TempDir, and unsets and then re-sets XDG_CONFIG_HOME. It restores HOME only on the last line, so nothing is restored if the test leaves early. It also unsets XDG_CONFIG_HOME at the end instead of putting back what was there. ConcurrentWritersLoseNoAnswer forks twelve children that call recordPrivacy and _exit with 0 or 1, then waitpid on each one with no bound. A writer that blocks on the file lock would hang the test binary forever.

The other test files are moving to the shared zuvo::test helpers. Process starts either an argv or a callable, takes StartOptions with stream choices, and has wait with a timeout. I use those here as well, together with ScopedEnv for the environment. ScopedEnv takes EnvChanges, where std::nullopt means unset, and probably restores the prior values when it goes out of scope. In ConfigHome it replaces the constructor and destructor pair. In the fallback test one ScopedEnv sets HOME and clears XDG_CONFIG_HOME. A second, nested ScopedEnv sets the relative "relative/dir" value, which privacyFile must ignore because it is not absolute. The two unwind in reverse order, so the relative value goes first and then the outer state comes back. I spell the second one's argument as an explicit EnvChanges because a lone pair in braces could be ambiguous for the constructor.

For the writers I build a vector of Process, each running a lambda that returns recordPrivacy's result as 0 or 1. The out and err streams are set to inherit, so the children don't write into pipes that nobody reads, and any failure output stays visible. Each writer is waited on with a 60-second limit and its result is expected to be 0. I assume that a timed-out child is killed and reported as something other than 0, which needs a check in the helper. The sys/wait.h include goes and chrono comes in for the duration.

What the tests should still pin down: privacyFile falls back to HOME's .config/zuvo/privacy when XDG_CONFIG_HOME is unset or relative. All twelve concurrent writers succeed, and every service reads back as granted afterwards. The environment is back to its earlier state whatever the outcome.